The declaration of ScheduleReplaceAtRestart in this header sits on one line that runs past the project's column limit. It does not match what the code formatter produces, so a formatting check would flag the file. The header should follow the formatter's layout, with no change in behaviour.

Right now the header declares ScheduleReplaceAtRestart with all three parameters on one line, and that line is longer than the width the formatter allows. The same sweep rewraps its definition in the source file, along with signatures and calls in other files. One of those, RegistryValueDiffers, gets joined back onto a single line because it now fits. So this is about matching the formatter's output, probably at one shared column limit. It is not a change to the interface.

I will break the declaration after the source parameter and align target under the first parameter, so it reads like the definition. I could shorten the parameter names to make it fit, but that would make the names disagree with the definition and with the doc comment above, which talks about the source and the target. So I keep them. Types, order and return type stay exactly the same. The project should still build as before, and a run of the formatter over this file should find nothing left to change.